Building with sign-conversion warnings turned on fills the log with complaints wherever a signed int is used to index a standard-library array. This file is one of the worst: the configuration pages, the "Hide Tabs" check boxes and the hidden-tab flags all trigger it. Several helpers elsewhere do the same, including relay-state decoding, the case-fold table, function-key change tracking, analog channel modes and the workspace tab list. I want the build quiet under that warning so that real new warnings stand out. Nothing visible to users should change: same pages, same check boxes, same settings read and written.

In ConfigurationMenu the page panels and the "Hide Tabs" check boxes live in m_pagePanels and m_hideBoxes, which are probably std::array. WorkspaceTabs::HiddenFlags probably is too. The code indexes all three with a plain int: the loop counter i in the constructor, buildProgramSetupPage, readHideBoxes and hiddenWorkspaces; the index argument of page(); and box in HideDigMonClick. std::array's operator[] and at() take a size_t, so each of these is an implicit signed-to-unsigned conversion, and -Wsign-conversion flags every one.

I want to keep the counters as int and convert explicitly with size_t(...) only where they index a standard array. Changing the loop variables to size_t looks simpler, but i is also used in places that want an int. It goes into the geometry arithmetic (26 + i * 25). The lambda captures it and passes it to HideDigMonClick(int). It indexes the HideBoxes table, which this code indexes with int and which probably doesn't warn. It also indexes the captions QStringList in the tab helpers, and Qt containers take a signed index. Switching the type would just move the warnings to those sites. The same reasoning covers the other helpers. In FunctionKeyTable only m_changed gets the cast, because m_labels and m_data are indexed with int both before and after this change, so they are probably Qt containers. Some files spell the cast std::size_t, which I'll match where that's already the local style.

On edge cases: every index here is non-negative by construction. The loops run from 0 below WorkspaceTabs::Hideable or Channels. The 1-based n, relay and channel values are shifted by one before indexing. page() still goes through at(), so a bad index still throws rather than reading garbage. The implicit conversion already made a negative int wrap to a huge value, and the explicit cast behaves the same, so bounds behaviour doesn't change. The std::swap of the first two panels and the toggled connection on each box stay as they are.

The same change has to go through every file that trips the warning, not just this one. That includes relayStates, makeFoldTable, FunctionKeyTable (both header and source), AnalogChannelModes (accessors, applyWords, packGroup), and tabList and chooseStart. I should still look over the rest of the project for other int-indexed std::array uses before I call the build clean.

Since nothing should change in behaviour, tests should pin down the existing results rather than anything new. relayStates should still map relay 1 to the top bit of the 16-bit word. The fold table should still lower A–Z and the Latin-1 range except 0xD7. An applyWords/packGroup round trip should reproduce words that set exactly one bit in each channel's nibble. hiddenWorkspaces should reflect the checked boxes in order. The build itself is the main check: it should come out free of sign-conversion warnings in these files.